The standard curve's error bars for well sets can show the wrong set's Ct standard deviation, or none at all. This happens when the window's list of sets and the quantitation's stored sets differ in order or membership. Each plotted set should get the spread of its own replicates, matched by set name.

In UpdateStandardCurve, the y-error for a set point comes from rec->getCtStats(s), where s is the window's set index. The only check is that s is below getWellSetCount(). That treats the window's set list and the quantitation's per-set records as parallel arrays. When they are not parallel, the bar silently takes another set's SD. The other window code is moving to a name-based mapping, EngineSets(m_quant), which gives a WellSetIndex. The result tables already use it. I want the curve to use the same mapping so the plot and the tables agree.

I build the engine mapping once per update and look up k = engine[s] for each set point. If k is negative (the set is unknown to the engine) or at or above getWellSetCount(), the SD falls back to 0 instead of borrowing another set's value. A test should reorder or drop sets between the window and the quantitation. It should then check that each point's error bar equals that set's own getCtStats sd, and that an unmatched set gets 0.